Shared test helpers such as the scratch folder, archive fixtures, raw thor writer, faulty files and the local HTTP server live scattered under per-area test folders, so patcher tests reach into archive test directories. They should sit in one common support location. The patch description type's name, PatchSpec, should also read as what it holds.

Right now this test includes its scratch folder from the archive test tree and its archive fixtures from the patcher apply test tree. Other patcher tests also pull raw_thor, faulty_files and local_http_server from those same area folders. That cross-reaching makes the real dependencies hard to see. Moving all of these helpers into a single tests/support folder keeps each test area self-contained. While I am at it, I am renaming PatchSpec to PatchContents, since it mirrors Contents and describes the files, removals and merge flag a patch carries. A local variable named "spec" would no longer fit, so I'll call those "patch".

In this file the work is only the include paths, the using-declaration and the patch member of States. The namespaces archive::testing and testing stay as they are, so ScratchFolder, read_file and write_thor keep resolving. I still need to move the headers themselves and update the build targets and every other includer. A clean build and the existing tests passing unchanged is enough proof, because nothing should behave differently.